The library's date helpers that split a "year/month/day" text and give its weekday name hand their answers back through reference arguments. Every caller has to declare and zero variables first, and the signatures don't say whether a failed split leaves them untouched. The helpers should return their results as values. The window's own date functions should keep their current signatures but always overwrite their arguments, whatever those held before.

Today WeekdayTextOf declares year, month and day set to zero plus an empty string, calls SplitDateText to fill the three numbers, then calls WeekdayText to fill the string. The window's SplitDateText and WeekdayText members just forward their reference arguments to the library. So what ends up in a caller's variables depends on what the library chooses to write. On a bad input, a caller that did not pre-zero could probably see stale values. I want the library to return a small year/month/day value from the split and take that value when naming the weekday. WeekdayTextOf then collapses to one expression. I'm keeping the window members' out-parameter form, since other code probably calls them that way. They unpack the returned value into Y, M and D and assign the returned string to Result. That makes every write unconditional. Other library callers may need the same update, and that still needs a look.

The test should start y, m and d at 1 and Result at "earlier", so that any leftover value shows up as a failure. The cases to pin down are a plain Sunday, and surrounding blanks with one-digit parts. A negative year should wrap to 65535 with "？". A text with one slash only should give zeros and "？". An impossible date like 1997/02/29 should keep its parts but still give "？".